The font panel and the command-line font commands each carry their own copy of the font state and its rules. That state covers the table, the MCM padding, whether a font is loaded and the caption, along with how open, import, export and the start-up load update it. The two copies can drift apart, and the rules can only be tested through the GUI. I want one place to own the loaded font and its bookkeeping, so that both front ends behave the same and the rules can be unit-tested.

Right now FontPanel keeps table_, mcmPadding_ and fontLoaded_ itself, and the caption lives only in captionLabel_. openFontFile checks that the file exists under context_.folder. It blanks the caption while loading, puts the old caption back on failure, swaps in the table, clears the padding and sets the new caption. loadStartupFont copies fields out of a StartupFont. The CLI path does similar work on its own. fontFrom builds an ImportedFont from either LoadStartupFont or ImportFontFile, and writeFontFile wraps ExportFontFile and reports errors. These are the same rules written twice, with the padding and caption handling scattered across both. I'll gather them into a FontDocument that is built from the folder and the prompter, so that it can report import and export errors itself. The panel keeps only the context, the document, the editor, the widgets and ready_. table() and fontLoaded() forward to the document. setCaption(QString) becomes showCaption(), which reads the caption from the document. So the label becomes a view and stops being the source of truth, which is the choice that makes the caption testable. The panel's constructor must pass context.folder and context.prompter, and the includes move to font_document.h.

The edge cases to pin down cover every step. A missing file keeps the caption, the table and the padding. A bad import reports one error and changes nothing. An import keeps the caption, so a save goes where the caption says. Taking the unit's font drops the padding and shows the unsaved-overlay caption. Open drops the padding. A table-driven test should run each step after a good MCM import, then check the result, the caption, the table and the error count. It should also check the padding by re-exporting the font to MCM.